Running the command that sets one setting rewrites the whole settings file from what it read at the start. Values another program wrote in the meantime are silently undone. Setting one value should change only that value in the file as it currently stands, so concurrent writers don't clobber each other.

Today `set` loads the stored settings, applies the one new value through `SetValue`, then builds a `TSettingsStore` on the settings file path. It calls `SaveSettings` into it, which writes every value, and saves the whole file. Anything another process wrote between our load and our save is overwritten with our older copy. The `SaveSettings` method in the main program has the same shape, and it is being moved to `SaveChanges` against the settings as read.

Rather than hand-merge here, I keep an untouched copy, `read`, of what was loaded. I then call `settings.SaveChanges(SettingsFilePath(), read)`. That writes only fields that differ from `read`, re-reading the file under its folder lock, so the file's current other values survive. If the value given equals the stored one, nothing is written, and I ignore the boolean result.

A test should pin two things. Setting one name while another name was changed on disk after loading keeps both. Setting an unchanged value leaves the file untouched.